Several saves still take the operator's number, role or workstation as separate arguments, and each window copies those values out of the session one at a time before calling them. The station built by estacionActual() already carries all of this, yet nothing stops a new save signature from asking for the values again. I want a structural test that fails when any save over a database connection in src/ has a parameter named like the operator's details. The test should still allow a campus or a date, since some saves name another campus or day on purpose.

Today the windows call saves like GrabarDeposito(cnConexion, d, s.intPlantel, s.lngUsuario, s.intPuesto), CancelarLinea(..., s.intPlantel, s.intPuesto, s.lngUsuario) and TransferirAlumno(..., s.intPlantel, s.lngUsuario). The vacation, status, tuition and RP corrections take a loose `plantel`, and CambiarEstatusAlumno also takes `usuario` and a date. The existing structure test OnlyTheStationCopiesTheOperatorOutOfTheSession controls who reads the session. It says nothing about a save's own parameter list, so the loose arguments keep coming back. I move these saves to take an Estacion. CambioGrupo carries the station itself, so RevisarCambioGrupo and GrabarCambioGrupo no longer get puesto and usuario. Then I lock that in with a check over the whole tree.

There is no C++ parser here, so the reader works on text. For each `db::Connection&` it walks back to the enclosing '(' while counting parentheses, and takes the identifier just before it as the function name. It keeps only names that start with a save-like verb (Grabar, Cancelar, Transferir, Cambiar, Revisar and so on). I include Revisar because the checks run right before a save take the same details. From the '(' it walks forward to the matching ')' and splits parameters at commas only at depth zero, tracking ( < { [. That way a `std::function<void(const Linea&, int)>` stays one parameter. A default value after '=' is dropped, and the last word is the parameter's name, with everything before it as its type.

Matching on name alone would be too blunt. GuardarPuesto(const QString& puesto) is about a job title, not the operator's role. So `usuario`, `operador` and `puesto` count only with an integer type, and `pc` and `ip` count only with QString. The session's own field names (lngUsuario, intPuesto, intPlantel, strPCLocal, datFechaActual and the rest) count with any type. A bare campus or date name, like `plantel`, `destino` or `fecha`, stays allowed. A transfer names its destination campus and a deposit its day, and flagging those would push real data into the station where it does not belong. A read like LeerListas, or a rule with no connection like PuedeCambiarGrupos, is skipped.

A self-test pins the reader down with planted cases. Number and role in one declaration should be found while the `int plantel` beside them is not. A workstation spread over lines with a std::function default should be found. A session field in a definition ending in '{' should be found. The station alone, a campus and a date, a job title, a read, and a rule without a connection should each find nothing. If the reader drifts, this shows it before the tree-wide test gives false confidence.

The tree-wide test reads every file in arbol().incluye() except those under session/, where the station and session themselves live. It reports file, function and parameter, and it requires at least 100 files read so that an empty or misrooted tree cannot pass silently. ActualizarAlumno is pending. Its window still hands it the role and campus, so it stays excluded by name until that save moves to a request.

Beyond the headers and windows, the correction tests that call these saves now pass estacionOperador() instead of loose numbers, with a date where the status change needs one. TransferirAlumno keeps an explicit campus argument, since the window passes estacion.plantel as the destination. The other call sites of the changed signatures probably still need a look so that none keep building the values from sesion().